The random generator test only checks that draws split evenly between the lower and upper half of the unit interval. The program reseeds between draws, often with the same clock value, so a generator that favours some narrower part of the interval would still pass that check. The test should instead confirm that draws are spread evenly across the whole interval, with a statistically grounded bound, while keeping the same reseeding pattern.

Right now bothHalvesAreEquallyLikely counts how many of 20000 draws from platform::Pcg32Random fall below 0.5. After every draw it calls reseed with float(i / 16) * 0.01f, so sixteen draws share one clock value. It accepts the count if it lies between 47% and 53% of the draws. That is a two-bin test. A generator that piles up in, say, 0.1–0.2 and leaves 0.3–0.4 empty can still land near fifty-fifty, so the check misses most non-uniformity that matters. I keep the reseeding pattern, since that is how the program really uses the generator and is the likely source of bias.

I'll replace it with a chi-square goodness-of-fit test over sixteen equal bins and 32000 draws. That gives 2000 expected draws per bin. With 15 degrees of freedom the p = 0.001 critical value is about 37.7, so a fair generator fails very rarely, and a real skew goes far past it. The bin index is int(next() * kBins), clamped with std::min to kBins - 1. This guards against a draw of exactly 1.0 or float rounding pushing the index out of range, because drawsStayInTheUnitInterval may allow the upper end. The failure message prints the statistic. The test needs <array> and <algorithm>, and the slot declaration is renamed to drawsAreUniform to match.